Loading a playlist file whose bytes are not UTF-8 gives no warning today. Its entry names come out garbled, and a later save writes them back wrong. The load should still read the entries, but it should say that the file is not UTF-8 text, so that it is not silently written over.

Today TPlayList::LoadFromFile sets *error only when the file cannot be read or when a value is not a decimal integer. Otherwise it reads the sections through the file object and returns. A file in another encoding, or plain binary, therefore loads with no message. Its names are decoded lossily, and saving writes that damage back to disk. I want a separate check that decodes the raw bytes with a strict QStringDecoder for UTF-8 and looks at hasError(). The reader used by the playlist probably does not expose whether decoding failed, so I check the bytes myself.

If the file cannot be opened, the check returns true, because the existing read error already reports that case. The encoding warning only sets *error and does not stop the load, so the entries are still read and the return value stays the same. I have to update the header comment for LoadFromFile to match. In the broken-files test, the binary row should now expect a non-empty error, while the missing and empty rows stay error-free and all three keep Count() at zero.